The PenPlus action tests repeat themselves. The rule for which recorded events count as button presses is written out twice: once in the fixture's helper and again inline in the table-driven test. The helper only knows the fixture's own pen, so the table test, which builds a fresh fake pen for each case, cannot use it. The table also carries a case that adds little beyond its neighbours. The wanted outcome is one shared way to read presses from any fake pen, and a leaner table with the same behaviour still covered.

Right now the fixture has a const member, Presses(), that walks pen.events, keeps the entries that start with "press ", and strips that prefix. WhileADialogIsOpenPressesAreRefusedWithABeep, ASubPanelOpenBeforeIsLeftOpen and APressThatTimesOutEndsTheActionWithoutWaiting use it. EachActionPressesItsButtons cannot. For each row it builds its own FakePenPlus p, sets the major state and sheet, and wraps it in a ClassActPenPlus. The helper is tied to the fixture's pen member, so the loop builds a local presses vector with the same rfind("press ", 0) == 0 check and substr(6). That makes two copies of the filter, and they could drift apart if the event format ever changes.

The cause is simply that the helper is bound to the wrong object. I'll turn it into a static function that takes a const FakePenPlus& and filters that object's events. It needs nothing else from the fixture, so static is the honest signature. It also can't quietly fall back to the fixture's pen when a test means a local one. I considered keeping the member and adding an overload, or giving it a default argument. But two entry points for the same thing is the duplication I'm trying to remove. Passing the pen explicitly makes every call site say which fake it is checking.

With that in place, the table test drops its local presses vector and loop. It keeps only the expected vector, built from each row's text and p.Find(text, nth), and compares it against Presses(p). The failure message that names the action, major and sheet stays as it is. The three fixture-based tests change from Presses() to Presses(pen). Their assertions are otherwise the same: the .back() checks against Id(u8"ページ送り"), and the full-vector checks for the Webリンク集 panel and the timed-out press.

I'm also dropping the table row for Btn.WebLink at major 3, sheet 2, which expects no presses and no dialog. The table already has a case where nothing is pressed: btn.pen1 at major 4, sheet 1. Btn.WebLink itself is exercised in more detail by the sub-panel and timeout tests on sheet 3, so the row adds little. This belongs with the wider cleanup going on in the suite, where near-duplicate tests are merged and shared fakes replace per-file ones. I should confirm that no other behaviour depended on that specific row, for example whether sheet 2 has some special handling for WebLink that only this row covered. If it does, the row should stay.

One edge to keep in mind: Presses(pen).back() on an empty vector is undefined. The existing tests already call back() right after an action that should press something, so the risk is the same as before. A missing press would misbehave in the same way it already does. I won't change that here.

Nothing in the behaviour under test changes. The tests should pin down the same things as before: each table row's exact press sequence, with names matched to the element ids the fake reports, and the dialog it brings up. Presses are refused with beeps while a dialog is open, an already open sub-panel is left open, and a timed-out press ends the action without waiting while the next action tries again. The suite should build and pass unchanged in what it asserts.